Under the X backend, a pop-up menu shows only one level, so submenus cannot be reached. This matters for the context menu of a tool bar group, whose "Add Items" and "Remove Items" entries are submenus. Their items should be reachable like on other platforms. A submenu should open beside its item, with its first item level with that item. It should open when the pointer hovers the item, or on Right or Return. Left and Escape should close only the submenu. Moving to another item with a submenu should switch to that one. A pick inside should end the whole menu with that item's id, and a press outside should end everything.

Today the X menu tracker creates one override-redirect pop-up window, takes the pointer and keyboard grabs on it, and feeds input to a single ZPopupMenuModel until that model picks or dismisses. An item that carries a submenu is just another row in that one window. Nothing puts a second window beside it, so the toolbar group's "Add Items" and "Remove Items" lead nowhere under X.

I want the tracker to keep a stack of levels. Each level is a window plus the picture drawn for it. Only the first level grabs. Submenu windows are mapped without grabs, because the first level's window already owns the pointer and keyboard and a second grab would fight it. Input is routed to the deepest level, or to a shallower level when the pointer is over that level's window.

I considered a nested TrackPopup call for each submenu, but I reject it. Each call would grab again. Each would also return on its own, which makes it awkward for a pick deep inside to end every level at once, while Left or Escape closes only the innermost level. So the model must not pick an item that has a submenu. It should highlight it, and when Return, Space, Right or the mnemonic is pressed it should report a one-shot request for that submenu. The tracker then opens the submenu. A keyboard open highlights the submenu's first item, while a hover open leaves it unhighlighted.

The submenu is placed at the parent's right edge, with its top aligned so its first item is level with the parent item. The window's y is the parent's y plus 20 px for each row down. The PopupWindow constructor takes a rect and a grab flag instead of separate coordinates.

Several edge cases need care. The pointer moving from one submenu item to another must close the open submenu and open the other one, not stack them. A press outside every window ends the whole menu and returns false with id 0. Escape in a submenu returns focus to the parent's highlight, so Up from "Add Items" wraps to the parent's last item. After tracking ends, every window must be destroyed, including submenu windows closed partway through.

The test drives the toolbar group's menu through the tracker's shown hook under Xvfb. Each step runs when the next window maps, and the test checks each window is viewable. One step is taken per window shown, so the count of windows is asserted exactly. For each case the test fixes the returned pick flag and id. Picking in "Remove Items" adds ZToolbar::kRemoveItemOffset to the item id. The test also checks the x and y of every window and that no window survives.

The cases are:
- hover, then click "Plain" in the submenu, giving 6;
- Down, Right, Return, giving 5;
- Left, then opening "Remove Items" and picking its second item;
- Escape, then picking the parent's last item, giving 4;
- pointer switching between submenus;
- a click outside.

Items are 20 px high below the border, so the test aims the pointer at 12 px plus 20 px per row below a window's top.